The test sources are formatted inconsistently. Some call sites wrap well before the column limit, nested arguments break in odd places, and access specifiers sit flush at column zero. This makes every edit produce noisy reflow and distracts from real changes in review. The tests should be brought in line with the project's formatter settings, with no change to behaviour.

In this deadline test, three call sites are laid out the way an older or hand-applied style left them. The `EXPECT_EQ` around `connect_to_server` pushes its `0` onto a line of its own even though everything fits on one line. The `timed` lambda that wraps `receive_with_deadline` takes three lines, and the `send_all` call breaks after `short_reply.peer` and then splits `.substr(0, 13)` off onto its own line. Running the formatter collapses the first call onto one line. It moves the lambda to a single line after `timed(`. It breaks `send_all(` right after the paren so the peer and the `request_bytes(...).substr(0, 13)` expression sit together on one continuation line. The same pass is probably reflowing the other test files, including indenting `protected:` by two spaces inside the fixture classes.

I could hand-tune these sites. But that would drift again on the next edit, so applying the configured formatter across the test tree is the better fix. The risk is small because this is whitespace only. Still, I have to check that no token moves. The `received` buffer, the `sizeof received`, the `0` deadline argument, the `13` byte cut and the comment about ten announced bytes must all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a later formatter run should report no diffs.